When predictions are huge (magnitudes of 1e15 and up), the threshold grid chart writes its axis numbers with matplotlib's default tick labels. These become long, crowded or noisy, and they do not match how the rest of the charts and the tables write such numbers. The grid chart should label its threshold axis, its fairness-metric axis and its performance axis readably at that scale, as the bar and fairness charts now do, so that large-scale inputs give legible charts.

Right now draw_grid sets up the two panels. The top one holds the fairness metric against the thresholds and the bottom one holds performance, and they share the threshold x axis. For the y axes it only turns off matplotlib's offset. It then goes straight to mark_best and the legend. Nothing adapts the tick labels to the data's scale. The helper drawing::large_ticks now exists: it does nothing unless the largest magnitude passed to it is at least 1e15, and then it installs a compact formatter. The bar chart and the fairness panel already call it with the largest absolute value they draw. The grid chart needs the same treatment for each of its axes, each with its own scale.

I'll add a small helper in the anonymous namespace, next to mark_best. It takes the maximum absolute value over r.grid for the thresholds, over every defined value in r.fairness for the metric, and over the defined values in r.performance for performance. The metric maximum starts from the drawn threshold line (drawing::threshold_line with r.fav), because that line stands on the top panel too. Undefined metric values are skipped. I set the x formatter only on the bottom axis, since the top panel shares it. Calling large_ticks per axis lets each axis switch on its own, so a huge-threshold run with small metrics keeps its normal y labels. The helper uses std::max, so the file needs an include of <algorithm>. A test should pin down that labels change only past 1e15 and are chosen per axis.